A program that reads the world-view-projection matrix, and the normal matrix after it, gets those rows only by first building the shared world-view matrix through deriveWorldView. That needlessly ties this path to the world-view cache and its epoch. It also throws the normal rows away whenever the product is rebuilt, even when an object was only moved by translation. I want these rows derived straight from the current world, view and projection. They should be rebuilt only as far as something actually changed, and a translation-only move should keep the normal matrix, so the common per-draw case stays cheap.

Today uploadWorld calls deriveWorldView(s, 1, p.normals). When world or view moves, that resets worldViewCount and normalCount and refreshes viewIsIdentity. It then makes the first world-view matrix, plus its normal rows if asked, in worldViewNormal. After that, groupChanged(kGroupProjected, …) keys on the world-view epoch and the projection epoch. It calls projectWorldView and clears projectedNormals, and the three normal rows are then copied across from worldViewNormal[0][4]. projectWorldView already has a shortcut: if the first three rows of world-view match projectedUpper under the same projection epoch, it redoes only the last row. But the caller still sets projectedNormals false either way, so the normal rows are fetched again through deriveWorldView.

The cause is that the projected rows are built from an intermediate that belongs to another consumer. The projected path should be driven by its real inputs: the world version, the view version and the projection epoch. I plan a deriveProjected that stores those three values in projectedSources, compares them with sameBytes, and moves epochs[kGroupProjected] when they differ. It builds world-view itself, the way deriveWorldView does. An identity view means a plain copy of s.world[0]; otherwise it uses multiply(s.world[0], s.view). The viewIsIdentity bookkeeping that deriveWorldView does inline becomes a small viewIdentity helper that both paths call, so the check stays in one place.

The obvious alternative is to keep the old shape and just stop clearing projectedNormals on the translation shortcut. That would leave the dependency on deriveWorldView in place, including its reset of the world-view counts, purely to feed one product. Computing the normal matrix from projectedUpper is just as exact, because those are the world-view's first three rows. It also lets the normal rows survive whenever the upper rows do. So projectedNormals is cleared only in the full-rebuild branch. The normal rows are made lazily into projectedWorld[4] when a program wants them. The inverse-transpose code in deriveWorldView goes into a shared normalRowsOf helper so the two paths cannot drift.

Edge cases need care. A translation-only move still changes the sources, so the epoch still moves and programs re-upload. Only the work is skipped. A program with normals then uploads all 7 rows, and the kept normal rows are still correct. A projection change fails the projectedFrom check and forces a full rebuild, clearing the normals. A view change between identity and non-identity goes through viewIdentity, which re-examines s.view only when its version moves. A program that does not read normals may see an epoch first. A normals program that comes later with an unseen stamp still gets the lazily made rows, provided stamps are kept per program, which I believe they are.

Beyond the two new members, the header needs the projectedSources array and updated comments. projectWorldView goes away, and I should grep for other callers before removing it. deriveWorldView stays for the other consumers and keeps its own normal cache.

A test should cover several cases. First, a world change that only alters the last row: the first three rows of world-view-projection and the normal rows stay fixed, and row 3 matches world·view·projection. Second, a rotation: it rebuilds everything, and the normal rows equal the inverse-transpose of the world-view upper 3×3. Third, identity and non-identity views, and the switch between them. Fourth, a projection change with world and view unchanged. Fifth, a normals program drawing after a non-normals program in the same epoch, to confirm it receives correct normal rows.